The software-breakpoint tests, like the comparator, physical-break and data-log tests beside them, drive a breakpoint layer that keeps its state in process-wide globals: break lists, request tables, target options and persistent settings. Each test assumes it starts from a fresh session, so whatever one test leaves behind can change what a later one sees. Results can then depend on test order or filtering. Each test in this file should run isolated from the others, so that it passes or fails on its own merits whatever runs before it, and a broken test cannot push failures onto its neighbours.

Each test in the SoftwareBreaks fixture calls into the JTAG breakpoint code: JtagSetBreak, FindBreakRequest, AddBreakRequest, forceTmpBreakpoint_DH01, JtagSetupSoftwareBreakpointDetection. It then checks `driver.codeBreaks`, memory contents and what the host was shown. Several tests reconfigure the target through UseTarget with a different CPU and options, or change the code mode through CodeMode. Some tests depend on clean global state by design. TheListsRecycleNodesAndFreeThemAtSessionEnd looks at how list nodes are reused and freed. AFlushFinishesAnInterruptedClearAndTheHostIsWarned injects a half-done clear. The detection-breakpoint test installs a breakpoint that is meant to end itself.

The breakpoint layer probably holds much of this in statics that the fixture's setup and teardown do not fully reset. So a test that fails partway can leave lists, pending requests or a target choice in place. A later test then fails for a reason that has nothing to do with its own subject. The same holds for the sibling suites, and one suite also writes into UxPersistentStorage.

One option is to make the fixture reset every global by hand. The other is to run each test body in its own process. Resetting by hand means listing every static in the break lists, comparator tables, watch units and data-log sources, and keeping that list current as the driver grows. Missing one gives quiet coupling between tests. A process per test gives a fresh address space without knowing the internals. The project already has a helper for this, ZEL_IN_OWN_PROCESS in ../common/ZelOwnProcess.h, so I include it and call it as the first statement of every test body. Before that I should confirm how it hands failures back to the parent and what it does with the rest of the body in the parent. Putting it first matters: nothing in the body should touch global state before the split. I use the same pattern in the comparator, physical-break and data-log suites so that the whole breakpoint area behaves alike, rather than isolating one file and leaving the others coupled.

There are edge cases to check. The fixture's SetUp probably still runs before the macro, so whatever it builds must survive into the child. Its TearDown may run in both processes, so I need to check that it does nothing harmful twice. ASSERT_EQ returns early, and EXPECT_THROW of DbuErrorException is checked, inside the child. Both must show up as failures of the outer test and not be lost. Output that Shown() collects lives in the child and is checked there, which is fine as long as the checks stay in the same body. Tests that loop over a table of cases still run all their cases in one child, so cases within a test still share state, as they do today.

Running each test in its own process costs some time per test. For suites this size, that is acceptable compared with chasing failures that depend on order.

To verify, each suite should pass when run in full, when run in reverse or shuffled order, and when a single test is picked with a filter. A test made to fail deliberately at its first ASSERT should still be reported as failed, and the tests after it should pass. No assertion inside the tests needs to change, since their expectations should hold the same from a fresh start.